Searching the client list while typing rescans the whole column on every keystroke. When a longer text only narrows the previous search, it should stay fast. It must still give correct results after the office's own writes have changed which clients match.

Today `filtrar` asks `plegada(columnaBusqueda_)` for the folded column and calls `filasQueContienen(textoBusqueda_, indices_)`. That walks every row each time, even when the user has only appended a letter. The folded column is kept until the list is read again. So it is a natural place to also remember the last text searched and the rows it matched. A narrower text can then be checked only against those rows. I'll give `ColumnaPlegada` a stateful `buscar` for this. That means `plegada` has to return a mutable reference, and the loop in it has to bind non-const too. I prefer this to caching in `Oficina` because the memory belongs with the folded texts it depends on.

The risks are stale memory. A text that does not extend the previous one, such as going back from "SOLE" to "SOL", must search all rows again. Writes that change rows must also drop the remembered matches. `adoptarLista` clears `plegadas_`, but I still need to check that every path that applies our own writes gets there. The test should type on after the writes. "SOLE" should list only `b`, and "SOL" should list 3 again. That pins down that both the narrowing and the widening reflect the current list.